Game files that old unpackers wrote with Windows-1251 byte names cannot be backed up properly today. The backup step checks for an existing .bak and for a writable folder through Qt's locale-based file-name conversion, so it can miss a backup that already exists or wrongly refuse one. The backup step should find, check and create such backups under the file's own on-disk bytes plus ".bak", the same way the rest of the program now looks those files up.

Right now `newBackupPath` uses QFileInfo. `existsOrLinks` checks `exists()` or `isSymLink()`, and the folder test uses `absolutePath()` and `isDir()`. All of these go through Qt's own file-name encoding. The disk-path layer now resolves a component that is missing as UTF-8 by its Windows-1251 bytes, and holds bytes that are not valid UTF-8 as escaped characters in the QString. QFileInfo would encode those characters differently, so a backup made under legacy bytes would look absent. That risks overwriting it or misjudging the folder. The fix is to go through the same helpers everything else uses, so the bytes round-trip: `entryExists`, which probably becomes public in DiskPath, plus `isFolder` and `mayWrite`.

I also need the parent folder without QFileInfo. A small `folderOf` handles it by cutting at the last slash. When there is no slash, the path is relative, so it gives "."; a slash at position 0 gives "/". `absolutePath()` also made the path absolute, but `isFolder` and `mayWrite` should accept a relative folder, so I don't need that. The existing rule stays: a .bak in any letter case, or a dangling link, counts as already present. I'll also update the comment to say the backup of a Windows-1251-named file sits under those bytes plus ".bak". Tests should cover three cases. First, a cp1251-named game file whose .bak already exists is left alone. Second, one with no .bak gets a new one under the legacy bytes. Third, a bare file name with no folder part works.